When a project is saved into a different folder, its file names the data by full path, but the project's experiment file boxes keep their old relative names. Saving again from the new folder then looks for those relative names there and fails. After a save, the project should show what its saved file names, so that a repeat save from the new folder still finds the data.

Right now saveProjectFiles fills project.dataCopies with each source, copy name and user name, and it writes the user names into the saved file. It never touches project.experiments[k].file.text. After a save elsewhere, the in-memory boxes still hold names relative to the old folder. Later saves resolve relative names against the new folder, so they don't find the data. The fix is to set each experiment's file text to userNames[k] inside the same loop that builds dataCopies. The index k runs over sources, so this assumes sources line up one-to-one with experiments, which is worth checking. I prefer this to making later saves remember the old folder, because the boxes should simply say what the file says.

In the existing test ProjectSavedElsewhereNamesItsDataByFullPath, I'll add a check that the experiment's file text equals the full path of data/dimer.dat. I'll also save to moved.ans a second time and expect kSaved, and print the last prompt message if it fails.